The icon cache can only hold icons that come from prebuilt sprite sheets. There is no way to put a single image into it at run time under a name, optionally scaled, and later take that icon out again. Callers that build icons on the fly therefore have nowhere to put them. I want named images drawn into the shared icon atlases with a transparent margin around each, so that filtering does not bleed between neighbours. Removing an icon should blank its pixels and free its space. A size that cannot be placed should give no icon rather than an atlas.

Today IconTextureCache is built on a TextureAtlasPool and is filled through AddIconsFromAtlas, which takes a whole KRVGeneratedTextureAtlas. IconForName walks those atlases by name. That path needs a full sprite table with fixed item rectangles, so it does not fit a single image that arrives at run time. The pool already hands out regions with AllocateRegion, and the atlas can draw an image into a region, so what is missing is a cache-level entry point that ties those together under a name and keeps track of the result.

My plan is to compute the scaled width and height through AtlasPixelSize, which yields an optional. Then I allocate a region that is larger by kIconBorder on every side, and draw the image inset by that border at the scaled size. I wrap the result in a TextureAtlasIcon that carries width, height, border, region, atlas and name, and record it in an icons_ map under mutex_. The size check has to come before any allocation. That way NaN, negative, infinite or absurdly large scales return nullptr, and the pool never creates an atlas for them. Because I insert with emplace, a second add under a taken name still returns a fresh icon in a different region, while lookups keep returning the first one. I prefer that to silently replacing an icon that someone may still hold.

Removal looks the name up and erases it under the lock, then works outside the lock. It clears the region's pixels before releasing it, so an upload afterwards shows transparency where the icon was, and the atlas's allocated count drops to zero. Removing an absent name does nothing. IconForName probably has to consult the new map as well as the sprite-sheet atlases, and Clear has to forget drawn icons; both still need a look to confirm.

The tests pin this down by reading pixels back. I use a 64-pixel atlas and a two-tone 30 by 20 image whose top row is red and the rest green. The region must be 34 by 24, and the icon must report border 2. After uploading and drawing the texture, offset (1,1) is clear, (2,2) is green as the image's bottom-left pixel, (31,20) is green, and (31,21) is red as its top row. Just past the image, at (32,21) and (2,22), the pixels are clear.

Subcases cover the rest. A duplicate name gives a different region but the same lookup result. A scale of 2 gives a 60 by 40 icon in a 64 by 44 region, which exactly fills the atlas width. Removal blanks the pixels and empties the atlas, and a cache clear forgets the icon. A separate case loops over the bad scales and checks that no icon comes back, that the pool's AtlasCount stays 0, and that the name is unknown.

The test file needs the readback helpers (TwoToneImage, DrawTexture, AtlasPixel), the GL header, and the array, cmath and limits headers for the RGBA alias, std::nanf and infinity. Other pieces move alongside this work: a guillotine layout with release support, and a user texture cache in the context that a texture-cache clear now empties too. I will keep this file focused on the icon cache's own behaviour.